The open-file dialog and the folder picker always open wherever the system last left them, or in some arbitrary default. The program has no way to tell them where to begin. It should be able to point both dialogs at a chosen folder before showing them. A sensible place to start is the user's Documents folder, so the program also needs a way to find that folder. This should work on both the Win32 and the Qt front ends. Users should not have to dig through the file system every time they pick a sheet or an output folder.

Right now Win32FileDialog::ShowOpen fills in an OPENFILENAMEW with only the filter, the name buffer and the flags, so GetOpenFileNameW decides the starting folder by itself. Win32FolderPicker::BrowseForFolder sets the options and the title on the common item dialog and then shows it. That dialog reopens in whatever folder it remembers. The app-side FileDialog and FolderPicker interfaces are gaining StartOpenIn and StartBrowseIn. So each Win32 class stores a UTF-8 start_ string, and the Qt classes do the same, passing it as the directory argument to QFileDialog.

For the open dialog I convert start_ to wide text once, ahead of the OPENFILENAMEW setup. The string must stay alive until GetOpenFileNameW returns. If start_ is empty I pass a null lpstrInitialDir so the old behaviour holds. For the folder picker, SetDefaultFolder looks like the obvious call, but it only applies when the system has no remembered folder. SetFolder overrides the remembered one, which is the point here, so I use it and leave a comment saying why. I build the IShellItem with SHCreateItemFromParsingName. If start_ is empty or the path does not parse, I skip SetFolder and the dialog opens as before instead of failing.

I also add DocumentsFolder, which uses SHGetKnownFolderPath with FOLDERID_Documents and converts the result to UTF-8. It returns empty text when the call fails, and it always frees the returned buffer with CoTaskMemFree, which accepts null. Callers still need to wire it to StartOpenIn and StartBrowseIn, and that wiring needs a look. Tests should check that an empty start leaves both dialogs as they were, that a stored folder reaches the dialog, and that a path that does not exist does not stop the picker from showing.